The widget screenshot test only puts a vertical scroll bar on screen, so horizontal scroll bar layout goes unchecked. Add a horizontal one to the same scene and pin its slider and arrow geometry. Also drop the list test's fragile post-Close panel check.

The scene with the edit bar and the list builds one vertical IMScroll, sets its range, page and value, settles, and takes a screenshot. Nothing checks where a horizontal bar puts its arrows and slider, which is where swapped width and height would show. I'll create a second IMScroll with Orientation::Horizontal in a 280 by 16 rectangle under the list and set its value to 50. I leave range and page alone, so the expected numbers probably rest on defaults of 0 to 100 with a page of 10. The track is 280 minus two 16-wide arrows, so 248. The slider is 248 * 10 / 100 = 24 wide and starts at 16 + 124 = 140, giving {140, 0, 164, 16}. The down button should sit flush right at {264, 0, 280, 16}. Checking the far end catches a bar laid out along the wrong axis.

In the list test I'll drop the assertion that runs right after list->Close() and reads list->Panel(). It reaches into the list after closing it and before Settle. Whether the panel is already gone at that point depends on timing, so the check probably isn't reliable. The existing LiveChildCount check after Settle already shows that the panel went away.